In the General tab of Settings, the vault path field takes any text at all. A blank path, a relative path, a path to a file, or a path to a folder that does not exist all go straight into the settings, and nothing warns the user. Saving such a path leaves harkwell pointed at nowhere.

The field should say beside itself what is wrong with the path. Save should stay held back until the path is known to be a real folder. When the folder is missing, the user should be offered a way to create it right there.

At present the vault path QLineEdit in GeneralTab has one textEdited handler, and all it does is copy the text into copy.vaultPath. Nothing checks the text, so the form treats whatever is typed as acceptable. Other sections are being brought the same way, such as the Mirelon base URL, which now shows a reason from ServiceAddress::problem through FormSection::setProblem. The vault path should follow that pattern: the text stays as typed, with a reason label beside it.

Some checks are cheap and can run on each keystroke. A path that is blank after trimming gets "Give the vault's folder." A path that is not absolute once Paths::expandTilde has run gets "Give the folder's full path, starting with / or ~." These need no disk access.

Whether the folder exists is a filesystem question. If the vault sits on a slow or network mount, stat can block, and I don't want the UI thread waiting on it while someone types. So the question goes to FolderCheck, a small object that runs the stat, or a mkpath followed by a stat, on a detached thread. It posts the answer back to the main thread. I pick this over calling services.files->stat inline, even though that is right there, because inline would freeze the dialog on bad mounts.

While a question is out, I mark the field pending with FormSection::setPending. I expect the save button to treat pending the same as a problem and stay disabled. That part of FormSection still needs checking, but the updated window tests rely on it: they create ~/Elsewhere and wait for Save to become enabled.

Answers can arrive stale. FolderCheck runs one question at a time and keeps only the latest one queued. It also drops a finished answer when a different path has been asked since. Even so, showVaultAnswer compares the answered path against the expanded current text and ignores any mismatch, since the user may have edited the field after the last question went out.

The answer sets the reason text. A folder clears the problem. A missing path gets "There is no folder at this path." A file gets "This is a file, not a folder." A failed create gets "Could not create the folder: %1", filled in with the strerror text.

The "Create Folder" button shows only for the missing and not-created answers. Clicking it disables the button, marks the field pending, and asks FolderCheck to create the expanded path. The button is re-enabled when the answer comes back, so a failure can be retried.

I set the button's autoDefault to false, so pressing Enter in the dialog does not create folders. The reason label and the button share one row, built with FormSection::row.

Lifetime matters because the thread may outlive the dialog. FolderCheck holds a shared owner pointer under a mutex, cleared in its destructor, and the posted call also checks a QPointer. If no thread can be started, FolderCheck answers Missing at once, with the reason "no thread to look with", so the field does not stay pending forever.

GeneralTab's header gains members for the line edit, the reason label, the button, and the checker. The existing window tests have to make ~/Elsewhere exist before typing it and wait for Save to enable.

New tests should pin down several things. Blank and relative paths show their reasons without touching the disk. A missing folder shows the button and keeps Save disabled. Clicking the button creates the folder and clears the problem. A path to a file is refused. An answer that arrives after the text has changed does not overwrite the reason for the newer text.